The bench helper header sets up the plan's pens (colour and style per layer) and the white background only inside the shared Sheet's constructor. Benchmarks that build their own plan sheets, for example of other sizes in a temporary folder, cannot get the same appearance without copying that setup. The pens and background should be reusable for any engine, so every bench draws sheets that look the same.

Today the Sheet constructor builds the sample sheet with buildSampleSheet and then walks a small local table of pens. The table holds Blocks colour 3 style 1, Labels 1/1, CBus 30/1002 and Rooms 31/2. For each entry it calls SetCurrentLayer and then SetLayerPen("0", color, style). After the table it sets the background to 255,255,255. None of this depends on the Sheet itself, only on the engine. The repaint benchmark is moving to sheets of several sizes that it builds one at a time, and it needs exactly this setup for each. Copying the table there would let the two copies drift, so I'm lifting it into an inline free function in the header that takes a Grvocx&. The layer namespace alias moves into that function with it.

The Sheet constructor then calls it right after buildSampleSheet, as before. The order stays the same: build first, then pens, then background, because the pens apply to layers the build has created. Behaviour for the existing Sheet should stay identical, and the function is inline since it lives in a header. The new benchmark's own sheet class should call it too, which still needs a look. A test worth having would build a sheet, call the helper, and check that each layer's pen colour and style and the background match the table.